The start-up breakdown in this benchmark compares two things measured differently. Folio's start is timed to the line read from its output. The baseline program with the same libraries is timed from fork until the process has fully exited and been reaped. Because of that, the baseline figure and the "the rest" line computed from it (Folio's start minus VIPS_INIT minus the baseline) are not like-for-like. The baseline should be measured the same way Folio's start is, and the report should not print a derived remainder that does not hold up.

Right now `empty_start` forks, execs itself with `--exit`, and waits in `waitpid` before taking the time. So the figure covers process teardown as well as start-up. Folio's start, as the comment now says, is measured to the line read from its output. The two numbers end at different points. Subtracting one from the other, as the "the rest (Folio's own start-up)" row does with `st.median - vi.median - em.median`, mixes exit cost into something labelled Folio's own start-up.

I'll make the child behave like Folio from the reader's side. Under `--ready` it prints a line with `puts` and returns. The parent makes a pipe before forking, and the child `dup2`s the write end onto stdout. The parent closes its write end and stops the clock when the first byte arrives. After that it closes the read end and still calls `waitpid`, so no zombie is left. Closing the parent's write end matters: without it, `read` would never see EOF if the child failed to exec. I could keep `--exit` and time to exit, but then it would still not match Folio's measurement. If `pipe` fails, or `read` doesn't return exactly one byte (exec failed and the child `_exit(127)`ed), I return 0 rather than a bogus time. Whether the caller's median tolerates zeros probably still needs a look.

Once both numbers are taken to a first line, the old remainder double-counts. The baseline program's own libraries and runtime start are part of Folio's time too. VIPS_INIT is measured in a separate fresh process, and that may overlap what the baseline covers. So I'm dropping the "the rest" row rather than keep a subtraction I can't defend. I'm relabelling the baseline row as "a program with the same libraries, to its first line". A check should confirm that `--ready` prints a line and exits 0, and that a failed exec gives 0.